When a signal ends the program during a save, the handler removes the temporary file by its full path. If a folder on that path is renamed or replaced in the meantime, the wrong file may be removed, or none at all. The temporary should be removed from the folder it was actually created in.

Today guardTemporary copies the temporary's whole path into guardedPath, and the handler calls unlink on it. The name is resolved again only when the signal comes. Anything that changes the folders along that path between creating the temporary and the signal sends unlink somewhere else. The input already holds its folder: InputFile gets a Folder found when the input was opened, and openSafeOutput is now handed the whole input rather than only its access. So I can keep that folder's descriptor in guardedFolder, store only the name inside the folder, as returned by nameIn, in guardedName, and have the handler call unlinkat. Both are fixed storage, which the handler may use.

The header must include native_file.h for Folder. The contract changes too: the folder's descriptor has to stay open until unguardTemporary runs. closeInput now closes the folder, so I need to check that the guard is cleared before that happens. The length check now applies to the name inside the folder and still fails at sizeof guardedName or longer. A test should rename the parent folder after the guard is set, raise a signal, and confirm that the temporary is gone from the renamed folder and that nothing under the old path is touched.